The 96-pixels-per-inch screen assumption is written separately in several places: the twips-to-pixel factor, the conversion of font points to pixels, and the true-size scale for printing. These could drift apart. The assumption should be stated once so all three conversions agree by construction.

Right now the twips namespace has a bare perPixel of 15, and its comment ties that to a 96 dots-per-inch screen. The font book converts points with a literal 96.0 / 72.0, and the page placement code keeps its own screenPixelsPerInch of 96.0 in an anonymous namespace. Each of these encodes the same fact, and nothing stops one from being edited without the others. I'll put perInch (1440) and pixelsPerInch (96) in the twips header and derive perPixel from them. Integer division would silently truncate if someone picked a screen density that doesn't divide 1440, so a static_assert pins that a pixel is a whole number of twips.

Then the font book and page placement include the header and use twips::pixelsPerInch, with a cast to double where the arithmetic needs it. Points per inch stays local to fonts, since only they need it. Tests should confirm toPixels, font pixel sizes and printer scale are unchanged.